The PEI loader and the emulator's image reader accept only PE32 images. PEIMs are often shipped as TE images, a PE32 with its DOS and PE headers replaced by a short header. Today such a file is turned away with a missing-MZ fault, so these modules cannot be loaded or checked. Both tools should accept TE images as well as PE32: place section data, apply base relocations and check the entry point the same way. Malformed TE headers should be refused with clear, specific faults rather than being misread.

Right now the layout code assumes a PE32 file. `ReadPe32Section` takes `PointerToRawData` as the file offset of a section's data. `Pe32FileOffset` does the same when it turns an RVA into a file position, and `PE32_INFO` is filled only by `CheckPe32Headers`. A TE file begins with the VZ signature, not MZ, so `CheckPe32Headers` refuses it. Even if its fields were parsed, every raw offset would point to the wrong place. TE keeps the section headers unchanged, so `PointerToRawData` still counts from the start of the PE file whose headers were stripped. The real offset in the TE file is `PointerToRawData + te::Size - StrippedSize`.

I'd rather not write a separate TE reader. I want TE to fill the same `PE32_INFO` so that sections, relocations and the entry point all go through the existing PE32 paths. That needs two new fields: `StrippedSize` and `TeHeaderSize`, both zero for PE32. One helper then turns `PointerToRawData` into a file offset for both formats. For PE32 it adds and subtracts zero, so nothing changes, provided `CheckPe32Headers` leaves both fields zero. The comment promises that, but I still need to confirm the function clears the whole record. The helper must report an offset that would fall before the start of the file as a failure, not wrap it around. `ReadPe32Section` treats that as `PE_SECTION_RAW`, and `Pe32FileOffset` returns false for it. Sections must now carry both values. `RawOffset` is where the data really sits. `PointerToRawData` is the header's own value, and it belongs in the fault report and in the emulator's execute-in-place test, which compares against `VirtualAddress`.

`CheckTeHeaders` first checks that the file holds at least `te::Size` bytes, then checks the signature. It reads machine, section count, subsystem, `StrippedSize`, the entry point, the relocation directory and the 64-bit image base, truncated to 32 bits. The section table starts right after the TE header. The count must be nonzero, at most `kMaxCount`, and the whole table must fit in the file.

TE has no `SizeOfImage`, so I take the furthest end of any section: its virtual address plus the larger of VirtualSize and RawSize. That extent has to be nonzero and no larger than `MaxImageSize`, and the entry point must fall below it.

`StrippedSize` needs limits. It must cover at least a DOS header, the NT headers and a PE32 optional header up to `DataDirectory`. It also must not be so large that the first section with raw data would begin before the end of the section table. If that bound would go negative, the limit becomes 0, which refuses every value. If no section has raw data, the upper limit equals the lower one. The new fault codes are `TE_CUT`, `TE_SIGNATURE` and `TE_STRIPPED_SIZE`; they need text in the emulator, and `LayoutCheckText` probably needs entries too. Since `SectionAlignment`, `FileAlignment` and `SizeOfHeaders` stay 0 for TE, the emulator's contract check has to skip those tests for TE images. It should skip the image-base test as well, because a TE image is rebased to where it runs.

Callers choose the reader by looking for the VZ signature in the first two bytes. The firmware file builder and section lookup also need to recognise TE sections. `Pe32FileOffset` still returns the RVA itself for an RVA outside every section, and for TE that probably needs a closer look.

Tests should load a small TE image and check that section data ends up at its adjusted offset and that relocations land correctly. They should check that a section placed before the start of the file is refused with `PointerToRawData` as the reported value. They need the short-file and bad-signature faults, and `StrippedSize` just below and just above its limits. Finally, they should confirm that existing PE32 images parse exactly as before.